The nearest-first pruning of a neighbour list is a private helper in one file. The new planned batch-insertion path needs the same pruning, so it should be shared. Both insertion paths should prune the same way, with NaN distances treated as farthest.

Today `keep_nearest` lives in an anonymous namespace here. When the list holds more than `max_links` entries, it keeps the nearest ones with `nth_element` and an inline comparator that puts NaN after every real distance, resizes the list, and then calls `sort_by_distance`. The planned batch commit is in another file, so it cannot reach a file-local helper. A second copy there could drift, for example in NaN handling, and the two paths would then prune differently.

I'm moving the function next to `sort_by_distance`, declaring it in that header, and removing it here. The existing callers in this file should then pick it up through the header, which is worth checking. The inline comparator becomes `total_less`, which probably orders NaN last in the same way. I need to confirm that, since the old behaviour must hold. The selection at the cut stays unstable, and the header comment says so. A test should check that lists over the bound are cut to exactly `max_links` entries. It should also check that NaN entries are dropped first, that shorter lists are only sorted, and that both insertion paths give the same pruned lists.